Bilinear texture sampling is slower than it should be for 16-bit pixel formats. Every fragment gathers four texels separately and filters each channel with 32-bit multiplies, even though the two horizontal neighbours of a row usually sit next to each other in memory and their channels and weights fit in 16 bits. I want 16-bit formats to sample faster on SIMD targets by fetching and filtering both texels of a row together. Results must stay exactly what they are today, including at wrap columns, clamped edges and in lanes past the fragment count. Other formats and the scalar target must keep their current behaviour.

Right now linearSample computes fx, fy and their complements gx, gy for each lane. It builds byte offsets for the two columns and the two rows, and makes four gatherLanes calls. Then for each channel it does top = t0*gx + t1*fx and bottom = t2*gx + t3*fx, and finally adds top*gy + bottom*fy plus 32768 and shifts right by 16. It treats every pixel format the same way. For 16-bit texels that wastes work. Four gathers happen where two 32-bit reads would often do, and the channel extraction and horizontal lerp use full 32-bit lanes when 16-bit lanes would hold them.

The first step is to move the existing per-channel filter into its own helper, filterLanes, taking a small Weights struct. The generic path and the scalar target then call it unchanged. For kBytes == 2 on non-scalar targets I add a pair path. Each 32-bit lane holds the left texel in its low half and the right texel in its high half. The channel extraction happens once per pair in 16-bit lanes. The horizontal lerp becomes one widening multiply-accumulate against weights packed as gx | fx<<16, via ReorderWidenMulAccumulate followed by RearrangeToOddPlusEven. The numbers fit. A channel widened to 0..255 times weights that sum to 256 gives at most 65280. That overflows int16 as a product, but the widening multiply produces 32-bit results, so the inputs only have to fit signed 16 bits, and channel values up to 255 and weights up to 256 do. The vertical lerp cannot fit 16 bits, so it stays 32-bit. I write it as (top<<8) + (bottom-top)*fy. That equals top*gy + bottom*fy exactly, so the rounding matches the old code.

channelWords has to match channelLanes bit for bit. It masks the field, expands 1-bit fields by multiplying by 255, and otherwise replicates high bits with a left shift by 8-bits and a right shift by 2*bits-8. That expansion is only right for field widths where 2*bits-8 is non-negative, or where bits is 1. I still need to check that fieldOf for every 16-bit format only produces widths of 4, 5, 6 or 1. A width of 8 would work too, but 2 or 3 would not.

The fast read is only valid when the right texel's column is exactly the left one plus one. That fails at the wrap column, where cb wraps to 0, and at the clamped right edge, where cb equals ca. So I test Eq(cb, ca+1) per lane. Lanes past n compute on zeros and are ORed in as paired. Their x offset is forced to zero, so they read the row's first two texels and stay in bounds. If every lane pairs, I do two GatherOffset reads from base, treating the pixel data as int32. Otherwise I fall back to four gatherLanes calls and pack them with Or and ShiftLeft<16>. That keeps the slow path exact at the cost of the old gather count.

Two open questions need a look before relying on this. The 32-bit read at the last paired column touches no byte past the right texel, so it stays inside the row. But the GatherOffset alignment and endianness assumptions need checking: a little-endian layout puts the left texel in the low half. I also need to confirm that kBytes being a constexpr makes the if constexpr compile away for 32-bit formats. base is unused on the generic path, so I void it to silence the warning there.

Tests should compare the results for each 16-bit format against the old filter across several cases. These are: interior samples, the wrap column under repeat, the right and bottom edges under clamp, fractional weights of 0 and 255, and fragment counts that aren't a multiple of the lane count. The outputs must match exactly, including the opaque alpha forcing that follows the filter.